Disk-failure handling in the file helpers cannot be tested today. Tests cannot make a folder creation, write, fsync, close, rename, open or read fail on demand, and they cannot simulate a crash partway through an atomic save. Tests need a way to force these failures, with chosen errors, to prove that saves and reads recover correctly.

Today WriteFileAtomic and ReadWholeFile call mkdir, open, write, fsync, close, rename and read directly. A test can only hit their error paths by really filling a disk or changing permissions, and neither is practical. WriteAll also returns a bool, so the errno of a failed write is lost before the error message is built. A write that returns 0 would make it loop forever. I'll give the header one settable callback that is consulted before each step with the path the step works on. It returns 0 to proceed or an errno to fail. Because it is a std::function called at that step, a test can also abort the process at that point to mimic a crash mid-save. This is lighter than mocking the whole platform layer, and it keeps the real syscalls in use. The callback is single-threaded by contract.

WriteAll becomes errno-returning and treats a zero-byte write as ENOSPC. The folder-creation branch keeps the real stat errno and injects only when the folder is missing. Tests should cover each step failing with a specific errno: the error text names it, the temporary file is removed, and the target is left untouched. They should also check that ReadWholeFile returns nullopt, and that a temporary file left by an earlier killed run is ignored.